Building the table screen reads the ball-cover masks far more often than it needs to. For each level, the setup pass works out the share of covering pixels in the 5 x 5 square around every table pixel. Every pixel lookup fetches its whole mask byte again through the engine's far-memory read, so each byte is read many times over. This makes setup slower than it should be. I want each mask byte read once per level during this pass. The resulting cover shares must stay exactly the same, and pixel-by-pixel cover queries elsewhere must keep working as they do now.

Right now the constructor loops over both levels. For each one it first counts covered pixels along each row in a window from max(0, x - 2) to min(tableWidth - 1, x + 2), then sums down the columns. The row count calls covered(level, cx, y) for every window position. covered computes the mask address from a level-dependent base (24448 or 256), y * coverStride and x / 8, reads one byte with engine.farByte in segment 0x2F94, and shifts out bit 7 - x % 8. So one byte holds eight pixels, and each of those pixels sits in up to five windows. That means one byte can be fetched dozens of times, and every fetch goes through the engine.

My plan is to unpack the mask first. For each row I step x by 8, fetch the byte once, and spread its eight bits into a flat per-pixel array with the same y * tableWidth + x indexing as rows. The row-count loop then reads from that array and leaves the clamped window bounds alone. To avoid copying the address arithmetic, I'm splitting the byte fetch into its own coverByte(level, x, y) and declaring it in the class next to covered. covered stays and becomes a shift on top of coverByte, so other callers get the same result. I'm keeping the per-pixel array instead of sliding a window over packed bits, because the row-count loop stays almost unchanged that way and is easy to check against the old one.

The risky spot is the unpack loop. It writes x + k for k from 0 to 7. If tableWidth is not a multiple of 8, the last byte of a row spills into the next row, and on the final row it runs past the end of the array. I need to confirm that tableWidth is a multiple of 8 and see how it relates to coverStride before relying on this. A test should build the screen and check, for both levels, that every cover share matches what the per-pixel covered lookups produce, including pixels within two of the left and right edges.